Pictures in the setup program are only ever bitmaps (the logo and banner background) or GIFs (the animated logo), but the image decoder we bundle still carries support for every other format it knows. That makes setup.exe bigger than it needs to be. Keep only the bitmap and GIF decoders. Any picture in another format, such as a valid PNG, should then be refused with the same error a corrupt file gives, whatever its file name.

Today stb_image is compiled with STB_IMAGE_IMPLEMENTATION and STBI_NO_STDIO, and nothing narrows its decoders. So a well-formed PNG loaded into a TImage probably decodes without complaint. The program doesn't need that, and the extra decoders add to the size of setup.exe. The library already offers per-format switches, so I'll define STBI_ONLY_BMP and STBI_ONLY_GIF next to the other defines, with a comment explaining why. I prefer this to checking file extensions or magic bytes in our own loader. The switches remove the unused code, which is the point. They also make stb_image fail on other formats by itself, so those failures take the existing path that raises EInvalidGraphic for corrupt data.

The test needs a real, valid PNG, not junk bytes, so it shows that the format is refused rather than the data being malformed. A 1 x 1 PNG written as a byte table is enough. Writing it once as logo.png and once as logo.bmp, and expecting EInvalidGraphic both times, shows that the name plays no part. The image's Picture() should stay null afterwards. It's worth checking that the other picture tests (bitmaps, GIFs, corrupt files) still pass with the reduced decoder set.